`rovixtool track` builds the whole CSV text of a track in memory before printing any of it, which is wasteful for long recordings. It also cannot notice partway through that stdout has stopped accepting output. The track should be printed as it is produced, and the command should fail cleanly on the first write that fails. The text must stay byte-for-byte the same, because the golden files compare against it.

Separately, loading an AVI recording always looks up the video length first, even when the file has no GPS chunk at all. That lookup can be far slower than the check, so it should be skipped when it is not needed.

Today `pmFormatTrackCsv` appends the header, one `snprintf`'d line per sample and a trailing "#gps=… gsensor=…" summary line to a single `std::string`, then returns it. Per-sample lines are clamped to `sizeof line - 1` when `snprintf` reports more than fits, and dropped when it returns zero or less. The summary line is appended with `out += line` and is not clamped. The caller can only write the result after the whole track has been formatted.

I want a streaming form that takes a sink. The sink gets each piece of text with its length and returns false to stop. I'll make it the real implementation and turn `pmFormatTrackCsv` into a thin wrapper whose sink appends to a string and always returns true. That keeps a single formatting path, so the golden output cannot drift between the two.

Within the writer:
- The header goes out through `sizeof kHeader - 1`, so the terminating NUL is never sent.
- A small `emit` helper keeps the existing rules: skip when `n <= 0`, clamp to `sizeof line - 1`. The summary line now goes through `emit` too, which clamps it like the other lines.
- The first false from the sink returns false at once, whether it comes on the header, a sample or the summary.

The track command's sink then becomes `fwrite` to stdout, compared against the size it was asked to write, with the final `fflush` checked as well.

For the AVI path, `loadTrack` currently evaluates `seconds()` before calling `pmGetAviGpsData`. The AVI reader now has an overload that takes a `std::function<int()>`. It calls it only after the walk to "SLLT" has not ended in NotFound, and it treats an empty callable as 0. I'll pass the callable wrapped explicitly as `std::function<int()>(seconds)`, so the call clearly resolves to that overload. The fallback to `pmGetAviSensorData` when the GPS read fails stays as it is.

Tests should pin down four things:
- `pmFormatTrackCsv` still matches the golden files.
- The concatenation of everything the sink receives equals that string.
- A sink that returns false on its first call receives only the header, and the writer returns false.
- An AVI with no "SLLT" chunk is loaded without the length callable ever being invoked.